The .xlsx importer keeps its own copy of the date serial arithmetic: which day a serial means in the 1900 or 1904 date system, and how that day becomes the era date text the entry form writes. Other imports need the same rule. The arithmetic should live in one shared place so every import turns a date cell into the same text, and the xlsx cell helpers should keep only what is specific to xlsx.

Today XlsxCellText::dateOfSerial maps a serial to a QDate. Its range check is serial >= 0 and below 2958466, which also rejects NaN. It floors the serial, so the time of day is dropped. In the 1904 system it counts from 1 January 1904. In the 1900 system it returns nothing for day 0, counts from 31 December 1899 below 61, and from 30 December 1899 from 61 on, which skips the 29 February 1900 that never existed. A separate helper, eraDate, wraps EraDate::forDate(...).hizuke1.

I am moving the serial-to-era-text step to a shared ImportValues::eraDateOfExcelSerial that returns an optional QString. numberText will call that. Typed "d" cells will call EraDate::forDate directly. Once that is done, both helpers, the EraDate include, and the QDate and optional includes come out of XlsxCellText. I could have kept dateOfSerial and only moved eraDate, but then the 1900 leap-day quirk would still be xlsx-only, and another importer would have to copy it.

The test for these helpers goes away with them. Its cases need to be carried over to the ImportValues tests, probably compared against the era text now: 46366 in the 1900 system and 44904 in the 1904 system both give 令和8年12月10日, a .75 fraction is ignored, serials 1, 59 and 61 fall on either side of the phantom leap day, 0 means 1 January 1904 in the 1904 system, and -1, 0 in the 1900 system, 1e12 and NaN all give nothing.